Screens in one folder build and push screens from other folders themselves. For example, the search screen includes the replay folder's opener just to open history playback. This ties folders tightly together. Cross-folder hand-overs should go through one shared entry point, so screens stop depending on each other's internals.

Today SearchVC::intentToHistory asks ReplayOpener::replayFor for a replay screen built with ReplayOpener::From::search, the car and the title "历史回放". It then pushes that screen onto its navigation controller itself. To do this, the search screen has to include "replay/ReplayOpener.h" and know the From enum nested inside ReplayOpener. HomeVC and TrackingVC do the same thing, and other screens build TrackingVC, OrderVC or WeilanMapVC directly. The accounts folder therefore reaches into the replay and tracking folders.

I am moving these hand-overs behind navigation() in navigation/Navigation.h, with the replay one as navigation().openReplay(nav, ReplayFrom::search, car, title). The origin enum lives there as ReplayFrom, and ReplayOpener keeps From as an alias for it, so its own opensLurkTwin logic stays as it is. I am not simply hoisting the enum out. That would still leave each caller building and pushing the screen, and the coupling would remain. The null-navigation guard stays with the caller. A test should check that opening from search still picks the search-specific replay variant and keeps the title.